The test image service answers every request the same way each time. That makes it impossible to check how the client copes with a search service that is briefly busy, or a picture host that fails once and then works. The client is getting retries for busy answers and broken connections, so the server needs a way to fail a search a set number of times before answering normally. It should choose the status and body of those failures and optionally send a Retry-After value. Pictures also need a kind that fails its first request and then succeeds.

Today `search` looks up the catalog `Entry` for the keyword and builds its reply at once, either the raw body or a generated result page. `replyTo` hands every `/img/` path straight to `pictureReply`. Nothing remembers earlier requests, so each answer is final and no retry path in the client can be exercised. The catalog loader in another file now reads `failFirst`, `failStatus` (default 503), `failBody` and `retryAfter` (default -1). `Settings` gains a mutable `asked` hash, because these functions receive `Settings` by const reference. I use that count here.

For searches I key the count by "search:" plus the keyword, so it cannot collide with picture paths. While the post-incremented count is below `failFirst`, I return a JSON reply with the failure status and body. That gives exactly `failFirst` failures, after which the normal reply resumes. I add the Retry-After header only when `retryAfter` is zero or more, so a test can cover both cases: the client using the server's wait, and the client backing off on its own. For pictures, any path under `/img/flaky/` gets a 503 HTML page on its first request and then falls through to `pictureReply`. The "flaky" kind must also be in the known kinds list, and `hostileReply` returns a real PNG for it. Counting per path lets each picture fail once on its own.

The counts last as long as the server does. Tests probably need a fresh server or distinct keywords and paths. Tests should pin down several things: a search with `failFirst` set succeeds after the retries; a Retry-After value is honoured; a 429 whose body names a daily or monthly quota is not retried; a flaky picture arrives after one retry.